When the settings dialog is applied, it writes the staff list (Man.Tbl) and the kind list (Syubetsu.Tbl) itself and puts the two lists straight into the main state. The data store that owns those lists is bypassed, so it does not announce the change and anything that follows the store can keep showing the old staff or kinds. The lists should be saved and announced through the store. The apply must still be all or nothing across the two lists and the NAME, CHIKU and HAGAKI keys of Size.ini. A refused or failed apply must leave the settings and files as they were.

Today applySettingsDialog(state, input) cleans the words and the list lines and checks them and the regions. It then builds a list of PlannedWrite entries for Man.Tbl, Syubetsu.Tbl and Size.ini and runs them through writeAllOrNone. That helper records each file's previous bytes with fileBefore and puts them back in reverse order when a later write fails; any file it cannot restore goes into notRestored. The lists themselves are saved by a local saveList, which takes the backup folder from the state and peeks the file's encoding. After a successful apply the function copies the words, the region flags and both lists into the state. The DataStore, which the tests already build and query through staff(), never hears about it.

I plan to give the function a DataStore& and let the store write the two tables. The store then announces the new lists, and the state only takes the words and region flags. The rollback still has to cover the store's writes and the ini write together. So I will move the before-image and put-back logic out of this file into a shared all-or-none helper, since the store needs the same guarantee. Keeping a private copy here would have left two rollback paths to keep in step. The header comment needs rewording to say that the store writes the lists and announces them.

Every caller changes. TIniForm::SpeedB_UpdClick passes *context_.store. The tests pass env.store, or local.store in the per-case fixture of AppliesAllOrNothing. The tests should still show four things. Refusals leave nothing applied. Control characters never reach the tables. A failed list write restores earlier files, leaves notRestored empty and keeps the old settings. A successful apply puts the exact lines, in the file's encoding, into Man.Tbl and Syubetsu.Tbl as well as into the state.